The helper that saves an already converted field text onto a settings line has no description of its own. It is unclear what an empty optional means, which encoding the text must use, and what a false return tells the caller. This should be documented so callers handle failures correctly.

Right now SaveText sits between SaveField and SaveCheck and falls under their shared comment: "A field's text or a box's state onto its line; tells the user when that failed." That comment fits the two void helpers, which take a widget. SaveText is different. It takes a std::optional<std::string> that the caller has already produced, and it returns a bool. A reader cannot tell that the string is meant to be code page 932 bytes, that nullopt stands for text that could not be represented, or whether a false return still leaves the caller to report the error. I will check in the implementation that SaveText really does tell the user in both the nullopt case and the write-failure case before returning false.

I will move the declaration below SaveCheck so the shared comment covers only the pair it describes, and give SaveText its own comment. This is a declaration-only change with no behaviour change, so no new test is needed. It is still worth checking the callers of SaveText: a caller that shows its own message on false would report the same failure twice.